When a wave capture records to a file, the channel names written into the file should be the same names the capture itself keeps. If the file cannot be created, the capture must not start, and the user should be able to pick another file and try again.

Today startWaveRecording calls startFileRecording first and returns early if it fails. Only after that does it increment m_captureNumber, set waveRecording, clear the wave points and copy each channel list's current text into m_waveNames. I want the file header to take its names from m_waveNames, the names this capture actually uses, and not read the combo boxes a second time. That only works if the file is opened after m_waveNames and noteWaveChannels are filled in. So I move the startFileRecording call to after those steps. Because waveRecording is already true by then, a failed file start has to reset it to false before returning. The capture counter and the cleared wave points still change before that check, and probably deserve a look of their own.

On failure, startFileRecording shows the error prompt, clears m_recordTarget and unchecks the record-to-file box, so the next attempt asks for a new name. The GUI test should try an unwritable path first, then a good one. It should see exactly one error box and find recordingPath() equal to the good path.